The main window's tests still assume the old design, where the element list is a table widget with its own items and header items, and the current group name, previous group name and content mode are plain fields on the main window. The window is being moved to show a list model that the rest of the program shares, and that model is now where group and mode state live. The tests need to observe the same behaviour (double-click visits, keys, program launch, typed entry, shortcuts, group activation) through the model and view, so they keep guarding real behaviour after the move.

Today the test file reaches straight into the main window. It treats Listen as a QTableWidget, so the helpers take that type and read cell text with item(r, c)->text(). Row counts come from Listen->rowCount(), and header captions come from horizontalHeaderItem(3)->text(). Group and mode state is read from mainform->gruppenavn, mainform->gruppenavn0 and mainform->funkNo. All of this depends on widget internals that are going away. The main window constructor now builds Listen as a QTableView, sets its captions on the model's element list and hands that list to the view. It also listens to model signals rather than keeping the group state itself.

The need is to move every check onto the new sources of truth without weakening it. For the view this means a QTableView everywhere the helpers and tests hold the list. Row counts go through Listen->model()->rowCount() and header captions through model()->headerData(3, Qt::Horizontal).toString(). For state it means app.model's accessors gruppenavn(), gruppenavn0() and funkNo(). The test already gets the App from start(f), so reaching app.model is direct.

I could use a QTableWidget-like shim or keep mirrored fields on the main window so the tests need no edits. That would keep two copies of the group state, and those copies are exactly what the model is meant to remove. Asserting through the model instead checks the state the window actually renders from. In shortcutsAndMenu that means the header flipping between "Program" and "Webside" after actionSI, and in groupActivatedByKeys it means gruppenavn0() following the choice of "Musik".

rowRect, clickRow and doubleClickRow only need the parameter type changed, because visualRect, model()->index and viewport() exist on QTableView. The row helper has no item() any more. I route it through a small cell lookup that reads the display data at a row and column. The administration-window tests use a similar elementName helper, so these probably belong in a shared test helper. I still need to check where cell is defined and make sure it returns the display text as a string. The QTableWidget include becomes QTableView.

There are a few edge cases. In groupActivatedByKeys the "Musik" group has zero rows, and the count must read 0 from the model, not fail on a missing item. Double-clicking back to "Nyheder" must repopulate to 3 rows through the model reload. In typedEntry the row count must rise by exactly one on success and stay the same on a rejected entry. Since the fields now clear on the model's groupLoaded signal, I want to confirm that a successful add still empties webEdit1 and webEdit2 and a failure leaves them alone. In launchesPrograms, Ctrl+S must switch to "Værktøj" with three rows before the double-click.

The assertions themselves stay the same: the same dates, visit counts, captions, group names and row counts as before, only read through the model. That way the move from widget to model cannot quietly change what the user sees. In particular, the visit count in column 2 must still update after Enter or Space, and the header caption must follow the content mode. The startup and administration tests are being changed in the same way, and the startup test now selects a group through app.model->selectGroup rather than setting a field and calling SkiftGruppe.